Scripts cannot declare their own types. A `type` section, whether in a unit or inside a routine, is rejected as a damaged syntax tree, so records and named array types are unavailable. Functions also lose their declared result type at every call site, so typed results behave as plain variants. I want script-declared types, records included, to work like built-in ones. They should be usable for variables, parameters and function results, zero-initialised correctly, and type-checked on assignment. Records need clear errors where they cannot be used, such as `with` and indexing.

Right now `declareUnit` accepts routines and blocks. Any other node kind falls into the default branch and fails with "Damaged syntax tree: unexpected ...". `declareLocals` likewise knows only constants and nested routines, so a type section has nowhere to go. Type recognition is hard-coded as "TypeRef or ArrayType" in three places: parameter parsing in `declareRoutine`, local declarations in `resolveRoutine`, and the function result scan. A record type node would be ignored or misread in each of them. I'll add a single predicate for "this node is a type" and use it everywhere. I'll also route `TypeDecl` nodes at unit level and in routine locals to one declaring routine. It gets a null scope for unit-level types and the routine's scope for local ones.

The result type is the second problem. `resolveRoutine` computes the function's result type locally to build the `result` slot, but the routine object never keeps it. `scriptCall` then always hands back `m_variant`, so a caller cannot see that a function returns a record or a typed array. I'll resolve the result type in `declareRoutine` and store it on the routine, defaulting to `m_variant` for procedures and untyped functions. Resolving it at declaration time rather than in `resolveRoutine` matters because calls may be resolved before the callee's body. `resolveRoutine` then just reuses it.

Zeros need the same care. The result slot is currently initialised with `zeroOf(rt->kind)`. That is wrong for a static array and will be wrong for a record, which needs a value whose fields are already zeroed. I'll use `zeroOfType` on the stored result type instead. `zeroOfType`, `classType` and `resolveType` are becoming type machinery in their own right, with record layouts and a script-type lookup, so I'm moving them out of this file. The remaining callers here still need checking to confirm they reach the new home. Also, `SetLength` on an array of records or static arrays should fill new items with the element's zero. That belongs to the call path, not here.

For records I'm adding two guards in this file. In `assign`, if the target is a record and the right-hand side has a known, different, non-Variant type, it fails with "Incompatible types: 'A' and 'B'". Record types are nominal, so matching on kind alone would let two unrelated records with different fields be copied. The check compares the type pointers, so the same declared type must always resolve to the same `TypeInfo` instance. The existing `coerce` logic stays as it is for basic kinds. Records presumably carry a non-basic kind, which needs confirming so they don't pick up a coercion. In `withStatement`, a record operand fails with "'with' needs an object; records are not supported". The `with` machinery pushes an object slot for late-bound member lookup, and supporting records there is more than I want to take on now.

Edge cases to watch: local types that shadow unit-level ones, duplicate names inside a type section, and a function whose result type is declared later in the same unit. The last one is probably fine if unit types are declared in order before routines are resolved, but the ordering in `declareUnit` needs checking. Variant-typed values assigned to records stay permitted.

Tests should cover several things. A unit-level and a local record type both declare and resolve. A function returning a record lets callers read its fields. A function returning a static array starts with the right number of zero elements. Assigning one record type to another fails with the incompatible-types message, while assigning a variant succeeds. `with` on a record fails with its message, and indexing a record fails.